The "Who is playing?" page waits until every child's photo has been decoded before it appears. With a whole class this takes a long time. A child who cannot read also gets no help finding their own button. The names should appear at once and the pictures follow, without holding up input. Pressing or reaching a child's button should have the computer voice say that name.

Right now PositionPlayersPage opens each player's picture and passes it to addPlayerButton inside one loop. The page therefore can't draw until every photo is decoded, and decoding is the slow part. I'll have the loop add only the names. A new Game::showNextPlayerPicture will decode one picture per call, count progress in a GameState field (playerPicturesShown), and return true while pictures remain. The window side calls it once per event-loop turn after the first frame. It stops while the page is hidden, so a child who chooses at once starts playing without waiting, and it resumes on Show after More. The grey-square report moves into the new function, and the window interface gains showPlayerPicture.

Reading names aloud goes in Game::sayPlayerName. It ignores the call unless the players page is current and the index is in range, and it speaks the name as a Speech with no language. Tests should pin down three things: buttons start without pictures, the pictures fill in one per call until it returns false, and names are said only on the players page.